The screenshot run only captures a short report. Nothing shows a long report, or the point where its table of names moves from one group of rows to the next. Column widths or heights could go wrong there and no screenshot would reveal it. I want shots of a long report at the top and at that seam.

Today the run makes a report, waits 2500 ms, shoots "report", then closes the viewer and moves on to appraisal. The viewer now shows a long table in groups of 64 rows. Each later group takes its column widths and height from the first, and it is laid out only as it nears the view. That makes the seam the spot to look at. I fill svobod with 300 generated names, which gives several groups, make the report and wait a little longer, 3000 ms. Then I shoot the top as "report-long".

To reach the seam I act as a user would. I click into the viewer's "wb" page, using its focus proxy if it has one, since that widget probably takes the keys. I click near the right edge, halfway down, and press PageDown 11 times. Whether 11 lands near row 64 depends on the window height and still needs a check against the shot. I prefer keys over scripting a scroll inside the page. If "wb" is missing, the lookup is guarded and the run still shoots and then closes the viewer as before. Group sizes themselves are pinned by unit tests; this run is only for the eye.